When the registrar refuses a sign-in for what it is, for example because of a wrong SIP password, the connection manager still lands in WAIT-FOR-RETRY even though no retry is scheduled. That state should only ever appear while a back-off timer is actually running. An attempt that will not be tried again should end and go back to idle. As it is, the state misleads callers and tests into thinking a reconnection is pending.

Right now `setCurrentConnectionState` accepts ConnectionStateWaitForRetry whenever the transition check allows it. Meanwhile `retryIfAllowed` may decide not to retry and only forget the credentials. So an attempt that was refused for good still ends up parked in WAIT-FOR-RETRY, and nothing will ever move it on. I plan to keep WAIT-FOR-RETRY tied to `reconnectTimer_`. When the target is WAIT-FOR-RETRY and the timer is not active, the manager goes to ConnectionStateIdle instead. In the no-retry branch, `retryIfAllowed` stops the timer. I prefer this one check in the setter to hunting down every caller that asks for WAIT-FOR-RETRY.

The registrar-refusal test in this connection-chain file currently accepts either SipLoggedOutWithError or WaitForRetry as its final state. That is now wrong. Also, the SipLoggedOutWithError state may pass by quickly before the manager reaches Idle. So I record `connectionStateChanged` with a QSignalSpy and wait until SipLoggedOutWithError has been emitted, rather than polling the current state. The other suites need the same shift. The 401 login case should wait for Idle, and the driver checks should expect IDLE and never WAIT-FOR-RETRY after the error. The settings-manager fixture should probably flag any WAIT-FOR-RETRY that arrives without a running timer.